The same hex handling is written out separately in several places: the field-text code, the key-code code and the JSON import/export each carry their own digit table and their own parser for a single hex digit. The copies already differ in small ways, such as what a non-hex character turns into. I want one shared place for turning bytes into hex text and hex characters back into values, with every caller using it. Visible output must stay exactly as it is today, because exported files and displayed values have to keep round-tripping.

In this file, `HexDigit` parses a char against '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. `kHexDigits` is an uppercase table that `TextValue` uses to write `\xNN` escapes. `HexBytes` uses the same table to join bytes with single spaces for the `#` form of `PhoneValue`. The key code has its own `AppendHex` table and a `HexValue` that returns 0, not -1, for non-hex. The JSON code has its own `Hex` and `HexDigit`. Three tables and three parsers can drift apart, and one caller already treats a bad digit differently from the others.

I am adding a small `model/hex.h` with `HexDigitValue(uint8_t)`, which returns -1 for anything that is not a hex digit, and `HexText(bytes, separator)`, whose separator defaults to none. In this file I keep `HexDigit` as a thin wrapper so that its callers in escape detection and `ParseHexBytes` do not change. The `\x` escape becomes `"\\x"` plus `HexText` of one byte, and the phone fallback becomes `HexText(bytes, " ")`. I also remove `kHexDigits` and `HexBytes`. The cast to `uint8_t` is deliberate: a plain char may be signed, and bytes above 0x7F must still come out as non-digits.

`HexText` has to emit uppercase with no trailing separator. Otherwise `#`-phone values, `\x` escapes and the JSON `hex`/`fill` runs would change. `SetCodeText` depended on non-hex characters reading as 0, so there I clamp the result with `std::max(..., 0)` rather than change behaviour. The catalog and JSON round-trip tests repeat the same image-choosing expression, so I am moving that into a shared `AnyImage` helper. Those round trips already cover a lot of this. A direct test should also fix `HexText` on an empty span, one byte, and several bytes with a separator, and check `HexDigitValue` over all 256 byte values.